Listing a region's instances is all or nothing. When one page of the listing fails after earlier pages have already come in, the whole listing fails, and everything gathered so far is thrown away. A region with many instances whose listing keeps getting cut short, whether by a failing call or by the run's budget, may therefore never finish listing. It needs to start over from page one each time. The wanted behaviour is that a listing cut short keeps the pages it already has and later continues from the page where it stopped.

Right now ListInstances starts at page 1 with an empty Discovery. It asks for pages of kPageSize until a short page, and it stops with a note once kMaxPages is exceeded. Any failed callBody returns the error at once. takePage skips duplicate ids by checking found.status. That only works while status covers every id this listing has seen. Once a listing can resume from ids gathered on earlier pages, those ids have no status in this call's Discovery. So I need a separate seen set, seeded from the carried-over ids, and takePage gets that set to test against. found.status then holds only this call's pages, and the header comment should say so.

I considered having the caller merge partial results itself. But the resume has to pick the starting page, and the de-duplication has to span old and new pages, so it fits better inside ListInstances. It gets a ListingSoFar with a default, so existing callers still behave as before. The starting page is clamped to at least 1, and the seeded ids are de-duplicated in order. On a failed page, the error is returned only if no ids are in hand yet. Otherwise the Discovery comes back with stoppedBy set and nextPage set to the page that failed, so the next try asks for that page again. An "Instances" that is missing or malformed, and a takePage error, still return errors.

Elsewhere the caller has to keep the partial listing and its next page in the saved state, and drop them if the config stamp changes. That work is under way in the lister and the state serialisation. For tests, I would pin down three cases. Page one fails: the call returns an error. Page three fails: the call returns the ids from pages one and two, with stoppedBy set and nextPage equal to 3. A resumed listing neither repeats ids already carried over nor loses their order.